The frequency list reports stale calculations, cleared intermod results and skipped entries through three single-slot callback members. Only one listener can receive each event, and anyone assigning a slot replaces the previous one. The file commands and the tests reach into these slots directly. These events should be delivered to every registered listener, in the order the listeners were added, the same way the other document changes already reach views.

FrequencyList already keeps a list of IFrequencyListObserver pointers for row, selection and state changes. Alongside it sit three std::function members: recalculateDue, clearIntermodResults and entrySkipped. Skip, RemoveAllEntries and CallRecalculateDue each call their callback only if it has been set. frmMain assigns two of these as lambdas and nulls clearIntermodResults in its destructor. FileCommands checks for and calls list_.recalculateDue itself, and the test fixtures install counting lambdas. Because each event has only one slot, a second consumer silently takes the place of the first.

I am moving all three events onto the observer interface as RecalculationDue, IntermodResultsCleared and EntrySkipped. I am making every method of the interface a default no-op, so each observer overrides only what it needs and frmMain can register itself. CallRecalculateDue becomes a public NotifyRecalculationDue, because FileCommands has to signal staleness after a load, whether it finishes or fails partway. The call sites in CommitDialogEntry, deletedata, SetChecked, Skip and RemoveAllEntries keep their positions; they loop over observers_ instead of testing a function. frmMain's destructor has to call RemoveObserver. The tests need a shared observer helper that counts events. They should pin down that deleting an entry or actually changing a check mark gives exactly one recalculation, that setting an unchanged check mark gives none, and that clears and skips arrive once per event.